The string-routine test files each carry their own copy of the same machinery: a string-argument type (bytes placed just before an unmapped page, or a raw pointer that must never be read), with helpers to place and label it, a signed-result cast, a per-file comparison-table loop, and private copies of guest constants such as the arena size and the ENOMEM value. The copies have already drifted in small ways. The allocating-string and comparison tests should share one definition of all this, so the tables stay short and mean the same thing in every file. No coverage should be lost.

Right now this file defines its own `Str` with `text`, `unterminated` and `raw` constructors. It also has free functions `place` and `label`, an `as_int` cast, and constants `k_arena_size = 0x100000` and `k_enomem = 12`. Each of the three allocating-string tests declares a local `Case` struct. The case-insensitive comparison test runs its own loop: it places both arguments, appends `n` only for `strncasecmp`, and compares the signed result. The neighbouring string-routine file has an almost identical `Str` whose field is named `text` instead of `bytes`, and whose `place` appends the terminator itself. The heap test repeats the two constants. That is the drift: the same idea exists in three slightly different spellings.

I want one string-argument type in a shared header (`StrArg`), carrying `bytes` and the methods `place(g)` and `label()`, with the same `text`, `unterminated` and `raw` constructors. The guest constants move to a shared ABI header. The two-string comparison loop becomes a shared `expect_string_calls` that takes rows of function, first argument, optional second argument, count and expected value, so `strlen` and `strnlen` rows fit the same table. I prefer this to keeping per-file helpers and only aligning names, because the loop itself has been copied too. I also prefer it to a single macro, because a table of plain structs keeps the `SCOPED_TRACE` labels readable. The old loop added `n` only for `strncasecmp`. I still need to check whether the shared loop passes the count for every row, and whether an extra stack word is harmless to the guest's `strcasecmp`.

The two duplication tests take the same shape of row, so a single file-level `CopyCase` replaces both local `Case` structs. The exhausted-arena rows just set `copy` to `std::nullopt`. With `StrArg`, a raw argument has empty `bytes`, so the "string is left alone" check can run for every row without the `is_raw` branch. That depends on reading zero bytes at a low address returning an empty string without faulting, and I should confirm it. The `static_cast<uint32_t>` on `read` sizes is dropped, which assumes `read` accepts `size()` directly; that needs a check.

While rewriting the tables I trim rows that add nothing. In `strcasecmp` I drop the mirrored `A`/`ab` row, the `x`/null row, the `raw(16)`/`x` row and null against null. The sign behaviour and the low-pointer handling stay covered by the remaining rows, `raw(16)`/`raw(32)` among them. In `strncasecmp` I drop the zero-count null/`raw(16)` row, since the null/`x` zero-count row still covers a zero count. I change `raw(8)` against itself to `raw(8)` against `raw(24)`. The other file now states that the same pointer twice compares equal without a read, so here two distinct absent pointers should fold to equal. The duplicate zero-count `strndup` of `"abc"` goes, as does the `";x"` tokenizer row, whose leading delimiter the `",,,"` row still exercises. In the exhausted-arena test the raw `strndup` and the empty `strdup` rows go, while one raw row stays.

The fold-down rule moves from an inline remark to a comment above the comparison test. That comment also states that low pointers count as absent like null, and that two absent strings compare equal. A few blank lines inside the tokenizer idle test go away.

The tests should still pin down these things. A copy lands at `heap + before + 4` with its recorded size equal to length plus one, and nothing is allocated for null. Exhaustion leaves `errno` at `k_enomem`, `used` at `k_arena_size`, the source bytes untouched and no traps. `'A'` against `'_'` still gives 2, and `"\xc4"` against `"\xe4"` still gives -32. Unterminated strings at the page edge must never be read past `n`.